The plan reader in the command-line tool carries its own private code for splitting a CSV line into fields and for cleaning a line as it comes from a file (trailing carriage return, spreadsheet byte order mark). Other input the tool is starting to accept, probably the list of party corrections given for imported documents, needs exactly the same reading, and a second copy would drift. The splitting and cleaning should live once in the shared text library, beside the existing CSV writer, so every reader agrees on separators, quoting and trimming. Reading a plan must behave exactly as it does today.

Today ReadPlan skips leading blank lines to find the header, cleans each line with WithoutLineEnd, which drops a trailing '\r' and a leading UTF-8 byte order mark, and picks ';' as the separator when the header holds one, ',' otherwise. Fields then walks the line: a double quote opens or closes quoting, a doubled quote inside a quoted field yields one quote, the separator splits only outside quotes, and every field has blanks and tabs trimmed from both ends. Both helpers sit in the anonymous namespace of this file, so nothing else can use them.

The need comes from the correction work: the store now accepts given corrections keyed by document, and whatever reads them from a file will face the same spreadsheet output the plan does. I would rather move the two helpers into the text namespace, next to CsvText, than copy them into a second reader or lift them out of the anonymous namespace here. A copy would let fixes land in one place only, and exporting them from the CLI would put a general text routine in the wrong layer. Beside the writer, reading and writing sit together. I keep the bodies as they are, only renamed CsvFields and CsvLine, and declare them in the library header with comments on quoting and trimming. Choosing the separator stays with the caller, since the rule of looking at the header belongs to each format, not to line splitting.

The behaviour carries over unchanged, quirks included: an empty line still yields one empty field, an unclosed quote swallows the rest of the line, and the byte order mark is dropped from any line that starts with it, not only the first, although the header comment speaks of the first. Trimming happens after unquoting, so blanks inside quotes at a field's edge are dropped too. I leave these alone here rather than change plan reading silently.

Beyond the move, this file needs the library header included and its four call sites switched over. Tests should pin the library functions directly: a quoted separator stays in its field, a doubled quote becomes one, blanks and tabs at the ends go, a trailing '\r' and a leading byte order mark go. The existing plan reader tests should pass untouched, including the field-count error message.